When a dictionary file fails to load, the player only sees "Unable to create stream" or "Unable to load the Knowledge Base". That message gives no file name and no cause. It does not say whether the file is missing, can't be opened, was cut short, isn't a dictionary, or is too large. The failure should carry the reason and the file's path so the window can tell the player what went wrong and with which file. The two existing messages should be kept.

Today this header defines DictionaryError as a bare runtime_error next to the two message constants. Dictionary::loadFromFile collapses every failure into one of the two strings: any exception from opening the FileStream becomes kUnableToCreateStream, and anything while reading or parsing becomes kUnableToLoadKnowledgeBase. InvalidStreamFormat carries no detail, so the cause is lost at the catch. I'll move the error type into its own header, words/DictionaryError.h. That lets the stream-format header share a fault enum with it and attach fault and offset to InvalidStreamFormat. What() stays the same so existing tests keep passing, and fault, offset, path and error fields are added.

Reading the file moves into a private readFile. The open failure is split by std::filesystem::exists into Missing or CannotOpen, keeping the OS error. Read errors become CannotRead, and bad_alloc becomes TooLarge. loadFromFile wraps the whole load, stamps the path onto any DictionaryError and rethrows. The items stay empty whenever a load fails. Tests should check that a missing file gives Missing, a folder gives is_a_directory, truncated or empty bytes give CutShort, and plain text gives NotADictionary, each with the path attached.